When a user passes more than one layout file on the command line, only the first one opens and the rest are dropped without a word. The user should be told which files are not opened, since only one layout opens at a time. That way nobody thinks the extra files were loaded or silently lost. The argument parser's tests should check which files are left over, including names that come after "--".

Today ParseStartArguments keeps the first non-empty, non-option argument as the file. Every later one falls through the `!parsed.file` check and is discarded, so StartArguments has no record of it. The window start-up code therefore cannot warn about files it will not open. I'm giving StartArguments a list of the files named after the first one. The parser then splits its last branch: a non-empty argument goes to `file` if that is empty, and to the new list otherwise. Another option would be an error exit, but the first file still opens correctly, so collecting the extras and printing a notice is gentler. CheckWindowArguments can print one "Only one layout opens at a time" line for each ignored file, once the display is known to be there.

The test table grows a field for the expected ignored files, defaulting to empty so existing rows stay as they are. Then each case compares parsed.ignoredFiles. The cases to pin down: a second "--" after the first is taken as a file name, so the following "b.cfg" is ignored. An option-like "-z" after "--" is a file, not an unknown option, and is ignored because "-x.cfg" came first. Two plain files ignore the second, and three files after "--" ignore the last two in order. Empty arguments should still be skipped and must not appear in the list.